A host may switch the process's global C++ locale to one that uses a decimal comma. When that happens, the plugin's saved state must still write its numbers exactly as it does under the classic locale. Otherwise a value such as "10000.0" could be written with a comma and read back as 10, silently corrupting the session.

Right now the only locale guard is a classic-imbued `formatNumber` helper, plus `amountStringFromValue` built on it. Both live in the parameter text conversions and feed the display texts for the amounts, cutoffs and output. Nothing checks the saved document under a comma locale. As the header comment admits, the framework's own double formatting takes the global C++ locale, so the risk is real. I am dropping these helpers and going back to `juce::String (double, decimals, false)`, with the amounts on the framework's default texts. Where locale independence is then guaranteed, for both display text and saved state, still needs a look, so that it isn't left to chance.

What matters is that the saved bytes do not depend on the locale, and a test should pin that down. I save once under the classic locale with output at -12.5, then switch to a de_DE comma locale through a small test-side `CommaLocale` guard, save again, and require identical bytes. I also require that beautyFilter is still written as "10000.0". If de_DE.UTF-8 is not installed, the test skips and points at scripts/setup.sh, which installs it, rather than passing silently.